Opening a damaged or unexpectedly huge configuration file makes the loader read the whole thing into memory. Control files are normally a few hundred bytes, so an oversized one should be refused with a clear configuration-file error instead of being loaded.

Today TConfigurationFile::Load stats the file. It returns an empty IniDocument when the file is missing and throws EIniFileError when the path is a directory. Otherwise it opens an ifstream and reads everything, whatever the size. A multi-megabyte file here can only be damage. I want to reject it after the directory check and before the stream opens, with an EIniFileError in the same "Cannot open file" style that states the byte count. The limit goes in the header as a public constant so callers and tests can see it. The constructor comment also needs updating, since the constructor reads an existing file and will now throw for this case too.

I use the error_code overload of file_size. If the size cannot be determined, I skip the check and let the existing open and read path report the failure. The check is a strict greater-than, so a file exactly at the limit still loads. Tests should cover a file one byte over the limit throwing, a file at the limit loading, and a missing file still returning an empty document.

Separately, the atomic_file header has moved from package to common, so the include path changes here and in the other file that uses it.